The season sheet's status line only counts points that fail their checks. When nothing fails it says every check passed, even if some points came back with a warning, such as the jet near boiling at the design point. Points with warnings are never mentioned. The status should report warned points alongside failures, so the summary is accurate.

In SeasonWindow::recompute I count points whose verdict is checks::Status::Failed and choose one of two messages. One is "проверки пройдены во всех точках". The other gives the failing count and notes the × marks. A point whose verdict is Warning counts as passing. So the message can claim every check passed when it didn't quite. I'll count warnings in the same loop. Then I'll build the string in pieces instead of with the ternary: the point count, then either the failure clause or "непройденных проверок нет", then an optional "; предупреждения в N", then a closing period. Keeping the two counts independent lets both appear when both are present. I considered a third ternary branch, but building the string is cleaner.

The test currently only checks that the status contains "34". It should compare the whole string. For that data set, +5 … +8 °C fail and the design point warns, so it expects "Точек: 34; не пройдены проверки в 4 (отмечены ×); предупреждения в 1." The exact comparison pins down both the separators and the final period.